On Windows, the diff command (and the other subcommands) break on folder or file names outside ASCII or the ANSI code page. Command-line paths arrive as UTF-8 text but are turned into filesystem paths as if they were in the local code page. Diffing two scenario folders, or writing the `--html` report, should work for any Unicode path, including Cyrillic, Chinese and emoji names.

Today `esegui_diff` passes `o.prima` and `o.dopo`, which are std::string options, straight to `carica`, which takes a `fs::path`. It also passes `o.html` to `write_output_file`. That implicit conversion treats the narrow string as being in the native encoding. On Windows that is the ANSI code page, not UTF-8, so any name beyond it gets mangled and the folder is not found, or the report lands under a wrong name. The fix is to route every option path through `path_from_utf8` from platform/path_text.h. The other subcommands (export, dump, map, check and the source preparation) get the same treatment, and text coming back out of a path goes through `utf8_of` instead of `.string()`.

I convert at the call sites rather than changing `carica` to take a string. It stays path-based like the rest of the formats code, and the decoding then lives in one place. The `cambi` text and the JSON output stay as they are. A Win32 test should run in a folder whose name has Latin beyond Windows-1252, Cyrillic, Chinese and an emoji beyond 16 bits, and check that the run writes its files there.